The statistics form has two private helpers that write a key in the [STATISTIC] section: one returns whether the write worked and one throws that away. Both call the same underlying store. There is also an input helper for typed numbers, and two page flags in the tab-change handler, that nothing appears to use. Readers have to work out which writer to call and whether a failed write matters. I want one way to save a [STATISTIC] setting that always reports success, so the grids and labels only show a new value after it has actually been saved. The dead code should go.

Right now TFrmStatistics has a void storeSetting and a bool storeSettingOk. Both pass IniFile(), ini::STATISTIC::Section, the key and the value to StoreSetting. The header-click handlers for SeriesGrid, LineGrid and PCGrid, and LabelDblClick, already use storeSettingOk. Each one sets the cell or label text only when that call returns true. In PCGridFixedCellClick it also guards the update of PCRef or PCTol. So the careful behaviour is already in place. The problem is that the void twin sits next to it under the nicer name, and anyone reaching for it later would silently lose the failure. typedNumber wraps InputQuery and returns an empty string on cancel. Every handler in this file calls InputQuery directly instead, so it looks dead.

I plan to keep the short name and give it the honest signature. storeSetting will return bool, and storeSettingOk will go away, rather than keeping two names for one job. Keeping storeSettingOk and deleting the void one would also work. But storeSetting matches StoreSetting, which it wraps, and a bool that can be ignored is better than a function whose result can't be seen at all. I'll add a short comment saying that a failed write is reported to the operator, naming the file, and that the caller then keeps what it was already showing. Before I write that I need to confirm that StoreSetting really shows such a message. If it doesn't, the comment has to describe only the return value.

The header declarations must change in step: one bool storeSetting replaces the three declarations. Removing typedNumber and the void overload will break the build if anything still calls them, so I'll rebuild and search the project for both names to be sure they have no callers. In StatPageControlChange, the series and line flags exist only to be cast to void. I'll drop them and keep sample, pc and relief, since those drive button visibility and the PCGrid focus.

The edge cases are the failure paths. When the write fails, every handler must return with the old grid cell or label text unchanged. The PC reference branch must also leave PCRef and PCTol alone, because it returns before SetCell. Cancelling InputQuery already returns early and should stay that way. An empty answer is still a real value: for PCRef and PCTol it becomes 0, and for captions it is stored as empty. None of that changes here.

A test should make the settings file unwritable, then trigger a header click or a label double-click. It should check that the cell text, the label text and PCRef/PCTol keep their old values. With a writable file, the same actions should update both the stored key and the display. That shows renaming the calls did not change which key each handler writes, including the COL(ACol - cols + 4) column captions.